Installing from an .ini description writes files at device paths taken straight from the description, so a path with "..", a colon, or a link along the way can land outside the device folder or overwrite the device's own store, socket or identity files. Writes should stay below the device root.

Today localPath only strips leading slashes and joins what is left onto m_path. Nothing checks the components, so ".." or an existing link can point the write elsewhere. Resolving the whole target with a canonical-path call does not work, because the file, and perhaps some folders, do not exist yet. A plain prefix test on the joined string misses links. So I split the path on either slash. I refuse empty, ".", "..", ':', NUL, and names longer than NAME_MAX. I take the root through realpath, then walk each existing folder with lstat. A link counts only if its target is a directory inside the root, and a file used as a folder fails. Missing folders are left for the caller to create.

The last component must not be a link or anything other than a plain file. At the root it must not be one of the store, journal, socket or identity names. The installer has to call this instead of localPath. Tests should pin down ".." and links that lead outside, links that stay inside, the device's own names, and missing folders being accepted.